Archiving with `vorn c .` or `vorn c ..` does not work well today. The default archive name treats "." as the file's name, so the archive ends up named wrongly, possibly inside the folder being archived. Names containing ':' or '\\' are refused even though both are ordinary characters in a Linux file name. When a name is refused, the user also gets no reason. The archive should instead be named after the real folder and sit beside it. Linux names should be accepted as they are, and a refusal should say why.

At present SafeArchiveName rejects any name with '\\' or ':' as well as control bytes, invalid UTF-8, a leading '/', and empty, "." or ".." components. It only returns false, so CollectInput can report "unsupported name PATH" but not the reason. DefaultArchivePath treats both '/' and '\\' as separators and maps a bare drive (a name ending in ':') to "archive.qel". Both habits come from Windows and do not fit a tool whose paths are bytes. For "." the name is simply ".", and the last-extension logic then builds a path from it, which is probably wrong. I'm moving the checks into ArchiveNameProblem, which returns a reason string, or empty when the name is fine. SafeArchiveName then just tests whether that string is empty, so existing callers keep working. NUL gets its own message, separate from the other control bytes.

For a trailing "." or "..", I resolve the path with std::filesystem::absolute and lexically_normal, and strip empty filenames. The archive becomes that folder's name plus ".qel" next to the folder, which means an absolute result. The root has no name, so it falls back to "/archive.qel"; the input collection refuses the root anyway. The CollectInput documentation needs updating to match. Tests should cover names with ':' and '\\' being accepted, each problem message, and "." and ".." giving a sibling archive.